When the author prints the definitions, the page stops at the first empty definition. Anything written after that gap is dropped without a word. In the reported case, horizontal rows 1 to 3, 6, 10, 27 and 28 are written and row 4 is empty, so only rows 1 to 3 reach the page. The exported grid loses them the same way.

Printing should still stop where it does, but it should first tell the author which written definitions will not be printed, why, and how to get them onto paper. The export should carry every written definition under its own number.

Today one rule builds the printed block, `printedLines`. It writes the heading and a line of two spaces, then adds rows until it meets the first empty definition or reaches 28 lines. The existing tests `printedBlockAtMost28Lines` and `printedLineStarts` pin down that layout and the start column of wrapped text. The export probably leans on the same block, which is why it loses the same rows. The cause is that one notion, "print until the first gap", serves two purposes. It is right for the old page layout and wrong for an export that should keep the author's work.

I don't want to change what the printed page looks like. The window test for printing still expects `Label10` to hold only rows 1 to 3, and the print still goes ahead. So I keep the page as it is and add two pure helpers to the definitions core, declared in its header. `leftOutOfPrint` returns, in stored order, the labels of the written definitions the block skips, and, as an optional, the empty label the block stopped at. That optional is absent when the 28-line limit cut the block rather than a gap. `leftOutNotice` turns both blocks into the French text the author reads before printing. The text names the "horizontales" and the "verticales" in one sentence each, with the two sentences joined by " ;\n", the last ending in ".\n". It then advises filling the empty definitions or exporting to PDF with Ctrl+Maj+P. When nothing is lost it is an empty string, so the window can skip the dialog.

For the export, `exportedLines` takes the first `count` records, where `count` is the grid's rows or columns. It caps them at 28 lines and writes an empty definition as its number alone ("  4"), so every written definition after a gap keeps its own place. The heading and the wrapped-line start stay as in the printed block. I could have simply dropped empty rows from the export, but then the numbers would no longer line up with the grid.

These cases need care. If the first row is empty, the print stops at 1. Empty rows only at the end leave nothing out and give no notice. With no definition at all, nothing is left out. Thirty written rows lose 29 and 30 to the line limit, with no empty label. On the export side, a table longer than the grid is cut to `count`. Fewer records than `count` means I emit only the records that exist. And a `count` of 35 still yields only 28 lines, even when the sole written row is 29.

In these unit tests I build rows with two small helpers. `numbered` labels the rows 1, 2, and so on. `writtenAt` fills the listed rows with "d<N>" and leaves the others empty. A shared list holds the reported rows. Each case asserts the left-out labels and the empty label. It also checks an invariant: the printed rows plus the left-out ones equal the written ones. The short definitions don't wrap, so line count equals row count. The notice is compared as exact text. For the export I compare every line's text and check that `definitionStart` sits just after " - " on written rows and is 0 on rows showing a number alone.

Elsewhere, the print window needs to show the notice once, as information with an Ok button, before it prints. The PDF sheet needs to build its blocks from `exportedLines`. Its tests need to switch from joined strings to labelled rows, which seems to be underway. I still need to check that every caller of the old block text is moved over.